Every subfolder the scan walks into gets its attributes reset twice: once as the walk enters it, and again by the folder repair right after. That doubles the disk writes and probably the journaled changes per folder. Each folder should be reset once, still reported as repaired.

Today `WalkDirectory` calls `ResetAttributes` on each subfolder before recursing into it, in both the "*.*" branch and the masked branch. The recursive call then runs `RepairFolder`. That function reads the attributes back, and a folder's word always holds the directory bit, so it never equals `kAttrArchive` alone. So `RepairFolder` resets the folder a second time before writing its row. The comment that claims the extra reset "would change nothing" is wrong. I keep the reset on the way in, since the walk probably relies on it before entering. I also keep the one in `RepairFolder`, because the starting folder is never reset on the way in. The walk will instead remember, in a member, which folder it has just reset. `RepairFolder` will skip its own read and reset for that folder but still emit `kStatusFolderRepaired`.

The remembered name has to match the path `RepairFolder` receives, so I add a trailing separator when there isn't one. If the reset on the way in returns `kNotRecorded`, nothing is remembered, and `RepairFolder` tries the reset itself as before. Both sides clear the member so a stale name cannot carry over to another folder. Tests should check three things. Each entered subfolder gets exactly one reset and one row. The top folder is still reset by `RepairFolder`. A failed reset on the way in still falls back to the repair.